A project file whose name is not valid in the file-name encoding, such as one copied from another system, now shows up in the finding wizard's file list. It looks like any other project, though. Choosing it and pressing Next, or double-clicking it, asks the server for a path with replacement characters, and that path reaches no file. Delete on such a row only refreshes the list. The wizard should keep the user on the list and explain that the file must be renamed first. Delete should actually remove the file after asking the user.

Today the wizard takes a text path: `SelectedFileName()` returns `FullName()`, and that path is what gets used for going on and for deleting. For a file whose name did not decode, that text carries replacement characters. So `Next()` on `kChooseDataFile` goes on to `kCustomerData` with a path that opens nothing. `DeleteSelectedFile` passes the same path to `DeleteByShell`, which probably finds nothing to delete, and then the list refreshes. The cause is that the only thing handed around is the decoded string. The bytes the folder really holds, kept in `UndecodedName`, are never consulted.

I'll have the list frame return the selected `TFileInfo` itself, so the wizard can see `UndecodedName`. Before leaving the first page, and only when the user is not starting a new project, a check shows warning 4327 with the shown path and stays on the page. Next and a double click should both be covered; the test suggests both reach `Next()`, but I still need to confirm the double click path does. Renaming can't happen here, because the server takes paths only as text, so a warning is the honest answer.

For deletion, the trash takes only text paths. So for these files I build the native path from `QFile::encodeName(Folder)` plus the raw name, and call a new `DeleteNativeFile`. It asks about deleting for good, refuses folders, and uses `lstat`/`unlink`, so a link is removed itself rather than the project it leads to. The list model should also mark such rows beside the name, with a tooltip, when the description column is hidden. Tests should check that the icon and tooltip appear only on the odd row, that two warnings are shown with the page unchanged, that the normal project still goes on, and that delete works after the question.